The property map has no way to expose a packed colour or a matrix member through the text property interface. Objects with those fields cannot be read or edited by name the way bools, floats and strings can. Colours should accept hexadecimal text and report unsigned decimal, and matrices should appear as twelve numbers.

Today cPropertyMap can bind floats, strings and bools, and each binding installs a property object over a member pointer through Install. There is no binding for a uint32_t colour or a cMatrix, so those fields are invisible to name-based access. I'll add BindColor and BindMatrix, following the AddBool pattern: each constructs a dedicated property class (cColorProperty, cMatrixProperty) over the member and installs it. Keeping the text conversion in its own class follows how the other types already work. It is better than bending an int or string property, because a colour parses hex but prints decimal, and a matrix has twelve values. The header forward-declares cMatrix and includes cstdint, so the source needs the two new property headers.

Tests should pin down the colour asymmetry. Hex input should come back as unsigned decimal, and the high bit must not print negative. Matrix round-trips should keep all twelve numbers in order. Short or malformed input still needs a decision inside the property classes.